A broadcast single-register write that targets the communication-format register (the controller's address) is currently carried out. On a shared line, every controller would then take the same address. Broadcast writes to that register should be ignored, while other broadcast single writes still take effect.

Today `Handle` runs `Answer(pdu)` for any broadcast whose function byte `pdu[1]` is 0x06 and whose length is 6, provided no fault is set. It never looks at which register is being written. So a broadcast write to the slot whose access is `Access::CommFormat` changes the address on every listener at once. Broadcasts already get no reply, so silently ignoring this one fits the existing behaviour better than raising an exception. I look up the slot with `Find(Word(pdu[2], pdu[3]))`, but only once the write shape is confirmed, because reading `pdu[2]` and `pdu[3]` on a short PDU would go out of bounds. A broadcast to an unknown register then also does nothing, which seems right.

`ApplyPendingChange()` still runs after the check either way. A test should show that a broadcast write to the address register leaves it unchanged. It should also show that a broadcast write to an ordinary register still takes effect, and that a unicast write to the address register still works. Addressed requests probably go through a separate check, and that still needs a look.